The package is about to ship a new `mivo-cases` command, but the package test does not yet check that its binary and manual page are installed. A package missing either file would still pass. The test should require both, as it already does for `mivo` and `mivo-render`.

The package test builds a list of the paths it wants in the package: the `mivo` and `mivo-render` binaries under usr/bin, the desktop file, icons, doc files, man pages under usr/share/man/man1 and the metainfo file. A new `mivo-cases` program is now going into the package, and the test does not know about it yet. A package that leaves out the binary or its man page would still pass. The other changes here only move shared map-opening and peak-memory code into a common bench header, so they do not bear on packaging.

I add `usr/bin/mivo-cases` next to the other binaries and `usr/share/man/man1/mivo-cases.1.gz` next to the other man pages, each right after its `mivo-render` counterpart. The man page is expected gzipped, like its siblings. I still need to check that the packaging rules install both files and compress the man page. If they don't, the strengthened test fails, which is the point of the test: the package must carry both files.